Images embedded in documents show up in print only when they are PNG. A JPEG, GIF or BMP given as a data: URI, or handed back by a load-data notification, is silently left out of the printed page, while the text around it prints normally. Real documents carry photos and logos in all of these formats. They should render the same way PNGs do, and anything that is not a readable image should still be skipped without disturbing the rest of the page. The header comment that describes what the Linux engine supports should list the formats it actually accepts.

Today `load_image` collects the bytes, either from the `source_` callback or by decoding a data: URI, and passes them to `decode_png`. That function feeds the buffer to `cairo_image_surface_create_from_png_stream` through a small reader struct that copies chunks and fails once it runs past the end. Cairo's stream loader only understands PNG. Any other format fails to decode, `decode_png` returns null, and `load_image` never puts the image into `images_`, so the image is simply absent from the output.

I want a decoder that takes any common raster format. gdk-pixbuf already handles PNG, JPEG, GIF and BMP and sits alongside the cairo/pango stack, so I'll use a `GdkPixbufLoader`. I'll write the whole buffer to it, always close it even when the write failed, and treat a failed write, a failed close or a missing pixbuf as "no image". Cairo has no direct pixbuf-to-surface call without GDK, so I'll do the conversion myself. I'll create an ARGB32 image surface, flush it, and then walk the pixbuf row by row, using each buffer's own stride. Each pixel goes into a native-endian uint32 with the alpha in the top byte and the colour channels premultiplied by alpha, rounded as (c*a+127)/255. Opaque pixbufs get alpha 255. At the end I mark the surface dirty. I'll rename the function to `decode_image`, since it no longer decodes only PNG, and update its single caller.

For edge cases, I'll reject pixbufs whose bits-per-sample isn't 8, or with fewer channels than the layout needs (three for RGB, four with alpha), rather than reading outside a row. A truncated file makes close fail, which is why closing matters even after a failed write. Garbage bytes produce no pixbuf. If surface creation fails, for example because of oversized dimensions, the existing status check still returns null. Multiplying the row index as a size_t keeps large images from overflowing int. Animated GIFs will give just the loader's static pixbuf, which is fine for print.

Beyond this file, the header that declares the container needs the gdk-pixbuf include, and the build probably has to link gdk-pixbuf-2.0, so that needs checking. The engine's capability comment should list PNG, JPEG, GIF and BMP instead of only PNG. The `cstdint` include is there for uint32_t.

The test should build a red square in several formats with gdk-pixbuf itself, embed each one as a data: URI in an img between two paragraphs, print to PDF and count the images with pdfimages. PNG, JPEG and BMP should each give one image. Non-image bytes, broken base64, and a file: URL (never fetched) should each give zero. In every case the text before and after the image must still appear, which shows that a failed image doesn't break the layout. The old red-square helper built its PNG through cairo; switching it to gdk-pixbuf lets it take a format argument.